The app can only organize a folder in one go. Files are classified, planned and moved in a single run, so there is no chance to see or fix the plan first. Users want a preview they can check and correct, then carry out without classifying everything again.

Today `AutoOrganizer::run` does everything inline. After `planner.finish()` it writes the "—— 规划结果 ——" listing itself, then either stops for a dry run or calls `executeMoves` and logs the closing "全部完成…" count, with cancellation going through the local `stopHere()`. A preview flow needs two things. The first is a dry run that keeps what classification produced, so the preview can show and correct it. The second is a way to carry out a plan that has already been made and edited, with the same logging and cancel behaviour. I will keep the classified stream on `RunResult`. It stays empty when a run comes from a saved plan.

I will not duplicate code inside the preview path. Instead I will pull the plan listing out into `logPlan` and the execute-and-close step into `carryOut`, and `run` will call both. `carryOut` cannot use `stopHere()`, so on cancel it has to set `result.cancelled` itself and log `core::kCancelledLine` with the moved count. A test should check that a normal run still logs the same listing and closing count. It should also check that a cancelled `carryOut` sets `cancelled` and writes the cancel line rather than the completion line.